The assessment front end and its neighbouring code raise static-analysis and compiler warnings: an index is computed in int before widening, strings are appended by copy where they could be built in place, and a few other spots get flagged. We want these warnings gone without changing any behaviour, so real new warnings stand out.

In AssessmentInputFromRun the slot is computed as i + series * j in int and only then cast to std::size_t. A checker probably reports this as a widening after multiplication, where any overflow would already have happened in int. I will do the multiplication and the addition in std::size_t by casting i, series and j first. For the loop's non-negative values the index comes out the same, and records, SerialTable and FinalMatrix are still read at that slot. In CurveProblems and ResultWritten, pushing kColumnsHint, e.what() and the memory message as temporaries into the string vectors triggers the emplace_back suggestion, so I will construct them in place. The concatenated "the assessment failed: " message is already a std::string, so it stays a push_back.

The sibling edits belong to the same cleanup. In the header I am adding <utility> for std::move, and AssessingFrontEnd will take AssessOptions by const reference. The conversion code compares iconv_open's result through std::intptr_t with a short comment, and it gets the missing includes. A test should confirm that the wiring rows and matrix slots for a small series-by-parallel run are unchanged, and that each caught error still shows up in problems_ with the same text.